During a race, the live results snapshot (finishers, places, race time) is built on the main window's thread. Every publish costs that thread time, and on large races this can slow down entering finish numbers. The build should happen beside the window's thread, with only a cheap copy of the race state taken on it. The announcer window and the live server must still show the latest results.

Today PublishLive calls MakeLiveSnapshot directly on the session. It walks every protocol row on the window's thread, then hands the snapshot straight to the live server and to the announcer. I am splitting this in two. TakeLiveSource copies the stored cells, state, times and race info on the window's thread. A LivePublisher then builds the snapshot beside that thread and emits Built, and a handler forwards it to the server and the announcer. Sources can arrive faster than builds finish, so the publisher should build the latest one and never build the same one twice. The publisher is a child of the window, so it is destroyed, waiting for its build, before the window's QObject part.

Because of this, the announcer test can no longer expect row 0 to be filled right after F7 opens the window. The first snapshot arrives later, and until then item(row, 1) can be null. I am wrapping that lookup in a small lambda that returns an empty string for a missing item, and I am turning the first check into a QTRY_COMPARE_WITH_TIMEOUT with the same 2000 ms timeout as the later one. The test still pins down three things: it shows "23" at row 0, a new finish still goes to the race table rather than the announcer, and the announcer then shows "5" on top with "23" below it.